Today the output goes to exactly one place: a second --out just replaces the first. Users want to give --out several times, up to 8, so every tick reaches each destination. Each destination should optionally take its own form (message, bundle or blob), so one show can feed several receivers that expect different formats.

Right now Options holds a single optional `out` string, and OutputSettings carries one optional `target`. The option handler simply overwrites `out`, so any earlier --out is lost. I want to keep `out` as the first --out, so the environment fallback and the existing `target` path keep working. Every further --out goes into a new `more_out` vector, in order. OutputSettings gets a `destinations` vector. It stays empty in the plain case of one --out without a form, so `target` alone still means what it always did. It is filled with the first entry plus the others only when there are several --out, or when the first has its own form.

read_output_settings has to enforce the limit of kMaxOutDestinations. It also has to reject a host and port given twice, even with different forms, and prefix errors with the option name. Tests should cover four things: one --out leaves `destinations` empty, a form on a lone --out fills it, a ninth --out fails, and a duplicate place fails. The usage text needs updating too.